The resize tests set up their window after the shared fixture has already built and shown it. They resize it to 1280×800 and then call showNode on the drawing node by hand. The window should instead open at that size from the start, the way zun-host's first window does, so the fitted starting state comes from the normal startup path.

Right now HostViewResize overrides SetUp. It calls HostWindowFixture::SetUp, then resizes m_window to 1280×800, processes events, and calls showNode(m_window->drawingNode()) to fit the overview again. So the window is first built at some other size and then adjusted. The tests check resizing, yet their starting state comes from a resize plus a manual refit, not from how zun-host opens a window. I want the fixture to create the window at the intended size and let its own startup do the fitting.

The fixture probably offers a virtual options() that returns HostWindowOptions with a size field. Overriding that, rather than keeping a SetUp override, makes the size an input to construction, and the manual processEvents and showNode steps go away. I still need to check that the fixture really fits the drawing node on first show. If it does not, the tests that expect a fitted start will fail.

Other test files are being tidied too: a local turnWheel helper is being removed from the pick-in-window tests. That helper probably moves somewhere shared, and where it goes needs a look.